The source files behind the BigNumber class are being grouped into subdirectories by area: engine, arith, expr, elementary, number_theory, polynomial, calculus, matrix and solvers. The square-root and nth-root code is being merged into one roots file. The section comments in the class header still name the old flat file names, so a reader can no longer use them to find where a member is implemented. The header comments should name the new locations. They should also mark where the remaining areas (primes, arithmetic functions, polynomials, calculus, matrices and solvers) will live as those members come into the class.

The BigNumber class declaration is organised into sections. Each section has a banner comment naming the source file that implements that group of members. Some examples are "comparisons (comparisons.cpp)", "powers (powers.cpp)", "tokenisers (tokenisers.cpp)" and "square roots (square_roots.cpp) and higher roots (nth_roots.cpp)". These comments are the map that lets someone reading the header find where a member is defined.

The need comes from the source tree being reorganised into subdirectories. The banners should now carry the directory prefix. The settings and working texts move to engine/BigNumber.cpp. The digit and fraction arithmetic, comparisons, sorting, division, powers, factorials, rounding and number bases go under arith/. The driver, normalisation, syntax checks, tokenisers, postfix conversion and the three evaluators go under expr/. Angles, trigonometry, logarithms and the exponential go under elementary/. The square-root and nth-root members now share one file, so their banner becomes "square roots and higher roots (arith/roots.cpp)" rather than naming two files. The number-theory section currently points at a wildcard "number_theory*.cpp". I'll change it to refer to the number_theory/ directory, since it spans several files there.

I'm only updating comments. The member declarations, their order and the OperandSlots alias stay exactly as they are. So no signature, include or inline definition changes, and the class layout is untouched.

I'm also adding empty placeholder banners after the factorisePowerText declaration. There is one each for primality and factorisation, arithmetic functions and sequences (both number_theory/), one- and several-variable polynomials (polynomial/), calculus, matrices and solvers. They sit before primeTable and outStream, so the data members stay at the end. These mark where member declarations will go as more of the library is brought into the class.

I could have dropped file names from the banners entirely to avoid this churn. But the comments are the main navigation aid in a long header, so keeping them precise is worth it. The one real check is that every path I write matches where the file actually ends up. That includes engine/BigNumber.cpp for the settings, and listing all of expr/numeric_evaluation.cpp, expr/fraction_evaluation.cpp and expr/complex_evaluation.cpp in the postfix-evaluation banner. The build files and any includes elsewhere that refer to the moved sources need the same renames. Those are separate edits, and I still need to look at them.

Since only comments change, there is no behaviour to test here. The useful check is that the project still builds and the existing tests pass after the file moves. That confirms every .cpp the header describes is still compiled and linked from its new path. I'll also scan each banner path against the directory listing so none of them is stale.